Under "simulate", the simulated board always behaves perfectly. That leaves no way to exercise the application's error handling for a missing, unpowered, flaky, stuck or dying board. The simfault switches on the command line should inject these faults into the simulated board. Using them without simulate should give a clear warning instead of silently doing nothing.

When bSimulate is set, PlatformSetup builds a SimPort, loads a BoardStore from the application directory and attaches the store's Board to the port. It then installs the port as both the port backend and the calibration clock. Otherwise it creates a HardwarePort and clears the calibration clock. The command line now fills the global simFaults plan. PlatformSetup has to act on that plan. When the plan is non-empty, I wrap the stored board in a FaultyBoard and attach the wrapper to the port after the plain board, so the port talks through the faults. This is better than teaching BoardStore or SimPort about faults, because the fault logic stays in one place and an empty plan leaves the simulated path as it is today.

The wrapper is owned as a new faultyBoard_ member next to simPort_, and the header forward-declares FaultyBoard. That member is declared after simBoard_, so it is destroyed first. On the hardware branch, a non-empty plan has no effect. I print a single line to std::cerr saying the simfault switches work only with simulate, instead of failing. A test should check that an empty plan still attaches the plain board. It should also check that a non-empty plan routes traffic through the faults, and that the hardware path prints exactly one warning line.